In the person form and the weights panel, decimal numbers such as height, weight and waist lose their decimal separator when it is not the one the current language expects. An Italian user who types "99.5" gets 995 or a rejected entry, and an English user who types "99,5" has the same problem. The weight table's in-place editor has this problem too. Both separators should be read as the decimal point in every language, so that typing either gives 99.5. These are health measurements, and a silently wrong value is worse than none. Every number box in every window should be checked this way, in both Italian and English.

Today the height field in PersonForm and the kilograms and waist fields in PersonsWindow are plain QDoubleSpinBox instances, each with one decimal. The weight table edits its cells through whatever editor the view provides. A QDoubleSpinBox validates text against the locale. Under Italian the comma is the decimal separator and the point is a group separator, so the point is probably dropped or rejected: "99.5" does not become 99.5. Under English the roles are swapped, and "99,5" fails. The existing test for editing a weight only types "73" into the table's line editor, so it never touches a separator at all.

I want one number box that treats either separator as the decimal point. The fix should live in the widget, not in each window's setup, so every place that builds one gets the behaviour. I'll add a DecimalSpinBox and use it for height, kilograms and waist. I'll also add a DecimalDelegate for the weight table, with an upper bound of 400 to match the kilograms field, set on weightTable_. Setting the locale to C on each box would also make the point work, but then Italian users would lose the comma they expect. So the separator has to be normalised instead. The QDoubleSpinBox include in PersonsWindow can go, because the new header covers it.

The test should not list the boxes it knows about. It should look at every window the way the accessibility check already does, through lookAtEveryWindow. I'll write a helper, collectDroppedSeparators, that takes every QDoubleSpinBox under a top-level widget. For both "99.5" and "99,5", it selects all the text, types the string with QTest::keyClicks, and records the window's objectName, the box's accessibleName and the typed text whenever the value is not exactly 99.5. Finding every box this way means a new plain QDoubleSpinBox added later is caught too. That holds as long as DecimalSpinBox derives from QDoubleSpinBox, which findChildren needs.

The helper runs inside the Italian all-windows test, next to the nameless-control and short-year checks. It also runs inside the English test, EveryWindowSpeaksEnglish, because each language breaks a different separator. Each test expects the list of failures to be empty. Listing each failure with its name and typed text makes a failure readable, since the message points to the exact box and the exact input.

A few edge cases matter. Typing changes the form, so I save the box's value first and put it back with setValue afterwards. That keeps later checks in the same window, and any dirty-state logic, from seeing a change the user never made. The test assumes 99.5 fits every box's range with at least one decimal. Height runs from 40 to 250, kilograms from 2 to 400 and waist from 0 to 250, all with one decimal, so they qualify. Any other double spin box elsewhere will probably need a look, since one with zero decimals or a range below 99.5 would be reported. The comparison uses exact equality, and that is fine, because 99.5 is exactly representable as a double.

For the table, the weights test in ThePersonsWindowKeepsTheFocusAndItsPlaceThroughAChange should type "73.5" in the Italian run instead of "73". The comment will say that the point is taken for the comma. The test should expect the stored kilograms to be 73.5, while the focus and the current row still stay where they were after the change. That check proves the delegate reads the separator, not just the standalone spin boxes.